The test for Escape on the open profile list does not prove what its name claims. Today it rests the pointer on the "Race" row and presses Escape. A list that is still laid out in that frame would not pick "Race" from a resting pointer anyway. The test needs to catch a real regression, one where the list stays live for that frame and a row gets selected.

Right now EscapeClosesTheListWithoutSelecting opens the combo and finds the "##Combo_00" window. It moves the pointer over the second row, the one for "Race", which is not the current profile, and runs one frame. Then it presses Escape and checks that the list is inactive and nothing is selected. Hovering alone never selects a row, so this passes even if Escape were handled after the rows are drawn. The test cannot tell "closed before layout" from "laid out but not clicked". To make it discriminating, the mouse button has to go down on that row in a frame before Escape. It then has to come up in the same frame in which Escape goes down. That release is exactly what would pick "Race" if the list's rows were still submitted in that frame.

So I add a mouse_down, run a frame with the list still open, then call mouse_up just before the Escape key event and run the deciding frame. I keep the row position math unchanged, using row_pitch from LIST_ROW_HEIGHT and LIST_ROW_SPACING. I also keep the existing expectations: the list is inactive in the frame of the press, and no profile is selected. I update both comments to state why the release matters, so nobody later "simplifies" the press away. The test should pin down that Escape takes effect before row layout, with nothing selected despite a same-frame release on a non-current row.